The X11 screen grabber source doesn't follow the project's formatting rules, and neither do the GIF import code and its tests. Include ordering, wrapping at the column limit, and comment alignment all differ from what the formatter produces. I want these files brought into line with the formatter so that later diffs only show real changes. Behaviour should stay exactly the same.

The X11 grabber file groups its includes by hand: standard headers and QtGlobal come first, then the X11 and sys headers. The formatter sorts the angle-bracket includes into two blocks, so X11 and sys come first and then QtGlobal alongside algorithm, cstdlib, cstring and mutex, with project headers kept in their own quoted group. The ShmSegment constructor sits on one line with two statements in its body, and the style puts the opening brace on its own line for a multi-statement body. The argument list of the XShmCreateImage call is broken at a different point than the formatter would choose. Reordering the includes is harmless here only because the X11 headers and Qt don't depend on each other's order. The project header stays last, which is probably what matters. I'm not hand-tuning anything; the formatter's output decides every choice.

The GIF import source and its tests get the same treatment. That covers include sorting (gtest moves up next to gd.h), a stray blank line, comment alignment, and rewrapped long calls. The test case tables get repacked by the formatter, but their entries and order stay the same. No logic changes anywhere, so the existing tests should pass unchanged. A clean build plus a formatter check run is enough to confirm the work.